The command-line handset commands talk to the handset through process-wide state. The --device and --simulator options write EDGEMARKS_DEVICE and EDGEMARKS_DRIVER_BUNDLE into the environment, --trace writes to a single shared protocol log, and the driver check reads whatever the environment says. A command run from a test, or next to the desktop app in the same process, leaves settings behind for everything that runs after it. Each command should get the port, driver bundle and protocol log it is started with, and its options should change only its own link. The command-line and app simulator setup should also be one behaviour, not two copies.

Today HandsetCommand::prepareHandset works by side effects. --trace calls ProtocolLog::shared().setTraceFile. --device does a qputenv of EDGEMARKS_DEVICE. --simulator builds a QTemporaryDir, a SimulatedHandset with sample content, and a driver bundle made by createDriverBundle with version "1.2", starts the simulator on a device path in that directory, and then exports both paths through qputenv. After that, DriverCheck::exists(), humanReadableName() and instructions(false) read the environment again, and newLink() builds a bare VedORovav that finds its port the same way. The real inputs reach the link only through the environment, so nothing confines them to one command.

The app side already takes the link settings at construction, keeps its own chosen device and its own log, and starts the simulator through a shared helper. I want the command line to match. Command::execute takes the settings from its caller and copies them into the command's m_link just before parseAndRun. prepareHandset then edits only that copy: --device sets m_link.device, --trace goes to m_link.log, and --simulator starts the built-in simulator and points m_link at it. The driver check takes m_link.driverBundle explicitly, and newLink() passes m_link into VedORovav. I could keep the environment writes and also fill m_link, but then the leak would stay. Passing the settings down keeps one command's options out of the next command. With the simulator setup moved into the shared helper, this file no longer needs QTemporaryDir or SimulatedHandset directly, and the temporary directory's lifetime belongs to the object held in m_simulator.

Some edge cases matter. The order stays the same: --device is applied before --simulator, so when both are given the simulator's port still wins, as it did when the second qputenv overwrote the first. If m_link has no log, --trace now fails with the "Couldn't write the trace file" message and probably an empty error text. Every caller of execute therefore has to supply a log. The app constructor creates one when none is given, and the command-line entry point probably needs to do the same, which still needs a look. m_link is copied per command, so changing it never reaches the caller's settings.

Other files have to follow. The command header needs the m_link member, m_simulator's type changes to the new simulator holder, and the old directory member goes away. The callers of Command::execute must build settings from the environment once at startup. DriverCheck's functions need a bundle parameter, and VedORovav needs a constructor that takes the settings. The existing link tests already move to a testLink() and testLog().

Tests should show that running a command with --device or --simulator leaves EDGEMARKS_DEVICE and EDGEMARKS_DRIVER_BUNDLE exactly as they were. They should also show that --trace writes to the log handed in and not to a shared one, that a missing driver bundle in the given settings yields NoDriver, and that two commands run in a row in one process don't see each other's device.